When a large file is deflated in parallel at the maximum level, the window gets no turn while the calling thread waits for the workers. It gets one only after each finished block, so it can stay unresponsive for long stretches and Abort is slow to take effect. The window should get regular turns on the calling thread throughout. Separately, when a deflated entry falls back to being stored, the run's remaining-bytes count should take that file's bytes only once.

Today `DeflateInBlocks` passes a `Cancelled` callback that only returns `Cancelled()`. The window seems to get its turn only after each written block, so a big block at the highest level can keep it waiting for a long time. The parallel deflater already asks `Cancelled` before each block and every few milliseconds while it waits. I will call `h_.UiTurn` there when it is set and then return `Cancelled()` as before. Putting the turn in the `Progress` callback would still fire only once per block, and the worker threads are the wrong place for UI work. I still need to confirm that the deflater invokes `Cancelled` only on the calling thread.

The second problem is the fallback to `store()` after a deflate pass turns out too large. The first pass has already counted the file's bytes through `*h_.BytesLeft`, and storing counts them again. I will capture the value before the method dispatch and restore it just before storing, guarding against a null `BytesLeft`. The test should deflate a file of 24 megabytes at `dtDeflateX` with two threads. It should check that every `UiTurn` runs on the calling thread and that the longest gap between turns stays under a small bound. It should also check that the archive still tests clean.